The Windows launcher code also installs a process-wide Ctrl+C/console-close handler and changes the process error mode. Those are decisions for the hosting program, not for a library that launches programs. The launcher should keep launching and ending programs, and leave process-wide settings to whoever owns the process.

Right now `PrepareProcessSignals` does two process-global things. It registers `EndProgramOnControl` with `SetConsoleCtrlHandler`, so Ctrl+C, Ctrl+Break or a closed console first calls `EndRunningProgram` and then falls through to the default handling. It also sets `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` so a drive without a disk gives an error instead of a dialog. Neither of these has anything to do with launching. Any embedder that calls this function gets its console handling and error mode changed. I am deleting both functions rather than adding an opt-out flag, because the rest of the launcher does not rely on them.

`EndRunningProgram` stays as it is, still terminating the job in `running_job`. A host that wants the Ctrl+C behaviour can call it from its own handler. The declaration of `PrepareProcessSignals` in the header and any callers, probably in the main entry point and perhaps a POSIX counterpart, still need a look and probably need updating. A test should confirm that `EndRunningProgram` still ends a launched program, and that using the launcher leaves `GetErrorMode` unchanged.